Restoring a file from pieces plus recovery data is slow when most pieces are present. Today the restore runs only after every surviving piece has been read and checked in a full assessment, so the data is read twice. The output is also always synced before it is named, even when no piece is deleted afterwards and no file is replaced, which the plain restore does not do. I want the common case, where the surviving pieces are in fact sound, to be read once. Damage must still be caught, and it must still lead to a correct result. Syncing should happen only when a file is about to be lost.

At present `RestoreWithRecovery` trusts that the survivors it is handed have already been checked, because the full assessment has read every present piece against the recovery data. It decodes piece by piece, scrambles the protected first piece, and keeps a running CRC16 of the file. At the end it compares that CRC, names the hidden output with `hidden.Name(*output, params.replace)`, which always syncs and closes, and then calls `SyncFolder` on the target folder. The cost of the assessment pass plus the unconditional sync is what makes the common case slow.

The assessment side is gaining a lighter path that takes the present pieces and parity as sound without reading them, and it marks this with `recovery.survivors_assumed_sound`. The restore now has to do the checking itself, because nobody has verified those bytes. I mean to build a unit CRC checker from `d.coding` and `d.unit_crcs`, starting at offset 0, and feed it every chunk the decoder emits. The chunk goes in before the protected piece is scrambled, since the unit CRCs describe the stream as stored. On the first unit that differs, the callback throws `RecoveryDataError` with the changed-unit text, and the caller falls back to the full assessment. This is better than verifying up front, which is exactly the double read I want to avoid.

Feeding the decoder's output rather than the raw piece reads matters for the edge cases. Bytes rebuilt for a missing piece also pass through the checker, so damaged parity produces wrong reconstructed units and is caught the same way as a damaged surviving piece. A damaged piece next to a missing one is caught when its own units go by. Both cases need CLI tests. One removes a piece and flips a byte in another. The other removes a piece and damages every parity unit of the first recovery file while keeping its metadata intact. In both, the file must still come out byte for byte, through the fallback. The final CRC16 check and the `FileDiffers` end stay as they are.

For syncing, I want durability only when something is about to be lost, that is, when `params.delete_after_use` or `params.replace` is set. Otherwise every source file remains, and leaving the output to system writeback matches the plain restore. `HiddenOutput::Name` therefore needs a durability argument. Synced keeps today's sync-and-close. Unsynced only closes the file. The default stays Synced so that other callers are unaffected. `SyncFolder` then runs only in the durable case. The hidden-output test should cover every naming row under both modes and expect the same names and contents.

In the durable case, a single sync at the end would wait on the whole file. Instead, after every 8 MiB written I ask the file to start writeback on the stretch written since the last request. The disk then works during the restore, and the sync at naming finds little left. Any tail shorter than a step is simply covered by that sync. `written` counts every byte emitted, scrambled or not, so it tracks the output offset, assuming the output is written strictly in sequence. That assumption probably holds.

I also need a look at whether anything else depends on `Name` always syncing. That mostly means deletion after use, which runs only when the output is durable anyway.